When a project file opens, the window wires its file buttons and field-mode buttons and enables its Buffer, Options and Operations menus. A misspelt or missing name there is either silently skipped or fails through a bare map lookup. A wrong widget name should instead fail clearly, with a meaningful error, as soon as the window is wired, so naming slips are caught at start-up.

Today TpvProjectFiles reaches toolbar buttons through form_.ToolButtons.at(name), so an unknown name throws std::out_of_range with no useful message. Tests use operator[] on the same public map, which would insert a null entry and then dereference it. After a file opens, the "Buffer1", "Options1" and "Operations1" items are enabled through MenuItem, which returns nullptr when the name is absent, and the if guard then skips the item quietly. So a renamed menu item would leave a menu greyed out with no sign of why.

The form now offers ToolButton and RequiredMenuItem, both throwing std::logic_error on an unknown name. SetHandler also throws now instead of ignoring names. The ToolButtons map becomes a const reference over a private map, so nothing can insert into it. I switch every lookup here to these accessors. I keep MenuItem for places where absence is legitimate, but none of those are in this file. The test that used ToolButtons[button] has to move to ToolButton(button), because operator[] no longer compiles on a const map. Other callers of ToolButtons[...] in the project still need a look. A test should pin down that an unknown button or menu name throws std::logic_error, and that after a successful open the three menus are enabled.